When `tabulo-cli export` cannot write its output, the error message is vague. A missing folder and a full disk both end in a generic "Cannot export data.", without the system's reason. The heading also seems to come out with a doubled "Error: Error" prefix. I want each failure to name the file and say why it failed, such as "No such file or directory" or "No space left on device". The text, the exit status and a single error box should be pinned down for both the sylk and text formats.

The `CommandLineExport` table expects only "Error: Cannot export data." when the sylk output goes into a folder that does not exist. The CLI's `exceptionBox` passes the heading "Error: Cannot export data." through `put("Error", …)`. That probably adds its own "Error: " tag, which would double it. It also seems to lose any useful reason. The writers now report a system reason with the file name, which the text report and XML package writers show in their new error handling. I am changing `exceptionBox` to print the heading and `ExceptionBoxText` directly to stderr, once. I am also extending this test to pin the results down.

A missing directory should now be caught before the export runs. It should give "tabulo-cli: Cannot create file \"…\": No such file or directory." with the real path. Because of that path, `message` becomes a `QString` built from `dir.path(...)`, and the check converts it with `toUtf8()` for `err`. A write that fails only during the export needs a target that opens but cannot be filled, and `/dev/full` does that. For sylk I expect the engine's whole box with the "Cannot write file … No space left on device." description. For text I only check for "No space left on device". Every case also asserts that stderr never contains "Error: Error".